The bound quantization takes one vector at a time. Keys, though, are stored as interleaved blocks of eight f32 vectors. To quantize a block today, each vector has to be copied out of the block before it can be quantized. On the build path this copying is pure overhead. I want a way to quantize all eight vectors of a block in place, with an AVX-512 path where the CPU has it. Its int8 output and bound terms must match what the per-vector scalar quantization gives, bit for bit, for every vector. Otherwise the bounds built on them would silently differ.

Right now quantize_for_bound_scalar and its AVX2 sibling take one contiguous vector and write its int8 codes, padded to `padded`, along with a BoundTerms holding scale, row_term, col_term, norm and q_sum. The build keeps keys in blocks where value j of vector l sits at block[j * 8 + l]. So the column side probably copies a vector out of a block each time it needs one. The column buffer holds only `padded` bytes, one vector's worth. Being able to quantize a whole block at once removes that copy. It also lets the eight per-vector reductions run side by side in one AVX-512 register.

I'll add three entry points. The first is a plain form that copies each lane out and calls quantize_for_bound_scalar. The second is an AVX-512 form, used only when cpu_has_avx512(). The third is a dispatcher that picks between them. I prefer this to extending the existing per-vector AVX2 kernel with a gather, because the block layout already gives eight lanes per load. The hard constraint is exactness. The terms feed rounding margins, so the AVX-512 sums have to be accumulated in the same order as the scalar loop, not tree-reduced. Only then are the floats identical. On the build side, column_q_ grows to F32_LANES * padded_ so one call can fill codes for all eight lanes.

The edge cases go in the test. Dimensions should include 1, values around multiples of 8 (8, 9, 16, 23), and 127/128/131, so the padding tail and partial-length loops get exercised. Both BOUND_LEVELS and BOUND_WIDE_LEVELS need checking. Lanes that are all +0.0 or all −0.0 need checking too: a zero-scale path per lane must not leak into its neighbours, and −0.0 must not produce a different bit pattern for the terms. Each lane's kind should be drawn independently, so these cases mix with ordinary vectors inside one block.

The test builds an interleaved block from eight independently drawn vectors. It quantizes each lane alone with the scalar function to get the expected codes and terms. Then it runs every available form. The output buffer is pre-filled with 0x55, so any padding byte left unwritten shows up as a mismatch. The float terms are compared through bit_cast to uint32, so that −0.0 versus +0.0, or a one-ulp drift from reordered sums, fails the test. q_sum is compared directly. A form the CPU lacks is skipped.